I want to size a whole CSV file of duties or elevators in one run, and have each row come out with the same results the single-case commands give. Right now the JSON form of a result exists only inside the elevator and simple-selection commands, each as its own private helper. A batch command that reports per-row results would have to copy those field lists. Then the batch output and the single-case `--json` output could drift apart. Both should produce identical result fields from one definition, and the single-case commands' JSON output should not change.

The elevator command file has a private `ResultJson(const ElevatorResult&)` built on a `SegmentJson` helper. It writes the weighting text, motor speed and its text, the torque texts, one object per segment, and the requirement block. The `up_*` fields appear only when `upComputed` is set. It also writes the model name or null, the messages, and a chart summary of the axes and points per series. The simple-selection command has its own `ResultJson(const SimpleSelectionResult&)`, which writes each optional field only when present. Both sit in anonymous scope, so nothing else can reach them.

The new batch command needs exactly these objects for every row it sizes. Copying them would give two places to keep in step every time a result field changes, and batch rows and single runs would drift apart. So I am moving both serializers into a shared `cli/result_json.hpp` unit. They become `ElevatorResultJson` and `SimpleResultJson`, distinct names because both will be visible from one header, which the batch file includes next to the other two commands. I am not making the batch code call into the command files, because those are run-oriented and keep their options structs private. A small serializer unit is the cleaner dependency.

The body should move verbatim. The elevator serializer dereferences `motorSpeedText`, `torqueText`, `maxTorqueText` and `charts` without checks. It also indexes `load.segments[k]` along `currents.size()`. That is only sound because `RunElevator` returns through `ReportError` on `r.failure` before serializing. The batch path must keep the same guard and not serialize failed rows through this function. The `pattern` field is null when absent rather than omitted, the simple result omits missing optionals, and both emit `model` as null when no model is chosen. All of that has to survive the move unchanged. `RequirementPermissibleCurrents` and `PrintReport` stay where they are, since they serve the text report.

Beyond the two command files, the new unit has to be added to the build and pull in `SingleJson`, `PatternText` and the nlohmann include. Those probably currently arrive through `cli_support.hpp`; I still need to check. The batch command's other needs are separate pieces of work: the CSV reader, and the chart phase code moving from `std::function` to an enum with a `Cycle` struct. They only touch this refactor in that batch output uses these serializers.

Tests should fix the single-case JSON byte for byte against what the old helpers produced. That covers an elevator case with and without the up-direction fields, a case with no pattern, and a simple case with missing optionals, so the move is shown to be behaviour-neutral. A batch test should then check that a row's JSON equals the single-case output for the same inputs.